A remote upload does not send every telephone number the logger holds. An SMS carries only the first three slots. A command file carries the first eight, and none at all for the memory-record loggers (types 14 and 15). Any other numbers are dropped without a word. Before the upload, the user should be told which slots holding a number will be left behind, so they are not surprised by a partial programme.

The compose code already picks the telephone block by road. For SMS it uses the short block, which holds three slots from slot 1. For a command file it uses the wide block of eight slots. A memory logger's command file is built from memory writes and carries no telephone block. None of this is exposed, so the flow code cannot tell the user what is lost. I want two functions next to the composers: TelephoneSlotsSent gives the count each road carries, and UnsentTelephoneSlots lists, from 0, the later slots up to CAlarmConfig::kSlots that hold a number. The upload flow can then ask for confirmation. The check for a number treats a slot as empty when it is only spaces, which matches how the telephone page shows it. If options.telephones is off, nothing is left behind and the list is empty. I keep the counts as named constants rather than reading them off the block builders. The real check that they agree is a test. I reuse the compose-side IsMemoryLogger(model) for the zero case.

The flow side still needs a confirmation step that works out commandFile from the connection type, plus the new words for each road. The test should fill every slot with a distinct number, blank the last one, and compose the real SMS and command-file output. It should then check that each dial string appears in the output exactly when its slot is below the carried count, and that UnsentTelephoneSlots returns the remaining non-blank slots. It should also check that the list is empty when telephones are not chosen.